Quitting right after the preset menu first opens can hang for minutes on a software GPU. The app waits until a thumbnail has been rendered for every built-in preset. Once the library is gone, queued thumbnail renders that have not started should be dropped.

Today renderMissingThumbnails queues one job per preset on renderQueue_. saveCurrentView queues one more job. Each job holds a weak_ptr to self_, but that pointer is only checked later, when the result is posted back to main. The destructor resets self_, and then the queue's destruction still runs every job that is queued. So the full render cost is paid even though nobody will see the results. The simplest fix is to have each job return at once if the weak pointer has already expired, before it calls renderThumbnailPNG. I would rather not change the queue's destruction to discard its pending work. That is probably shared behaviour, and the weak check already follows the pattern this code uses.

The render that is already running still finishes. Its result meets the existing expired check on main. Any PNG it writes to disk stays there. The destructor comment needs updating to match. The test should open a library, call renderMissingThumbnails, and let the library go out of scope. It should then count the .png files in thumbnailDirectory and expect far fewer than all the factory presets. A loose bound, such as under half, allows for the one render that was in flight.